The object browser labels each object with the text its type has, and a user can ask to read an object's properties by that same type name. For some of the names the browser shows, the read is refused with "Unknown object type", so those objects cannot be inspected. Every type name the browser can display, for any type number an identifier can carry, should be accepted. It should send the same property read as any other object of that type.

Today `read_object_properties` turns the `objectType` text into a type with `bacnet::parse_object_type`. The browser, though, produces its labels with `bacnet::object_type_name`, and the two are probably not inverses. Some type numbers, likely reserved or vendor ones, get a display form that the parser does not recognise. The cause is the mismatch between naming and parsing, not anything in the request building. I could widen `parse_object_type` itself, but that parser probably serves other inputs, such as configuration text, where accepting display forms may not be wanted. So I will give the command a parser built for exactly what `object_type_name` prints, `parse_shown_object_type`, and switch the command to it. The not-connected check and the "Unknown object type: " error path stay as they are.

The test should sweep every number from 0 through `kMaxObjectType`, build the name with `object_type_name(BacnetObjectType::from_number(n))`, and issue a read for instance 7. For each name it should pin three things: the command answers null, exactly one new ReadPropertyMultiple goes out, and the body starts with context tag 0 carrying `n << 22 | 7`, followed by the fixed twelve-property list. The edge case is the boundary. A display-shaped name for 1024, one past what the 10-bit type field holds, must still be rejected, and the test should check the exact invalid-config message for it. That proves the new parser does not accept 1024, a number that cannot be encoded.